The test programs and fault-row runs build the application from just argc and argv, so it quietly picks up real platform services and its own window on its own. The application should instead take the services and window factory it will use, so each caller decides what gets wired in.

Today the fault-row test builds QDependent::Application from g_argc and g_argv alone, so the application itself must reach for platform pieces such as the window. That hidden wiring makes it hard to swap any of them out. The product's main already moves toward handing a Services value down (RunWindow and HandOverToFirstStart take it, and the run lock comes from services.core), so Application's constructor is changing to take services and a window maker. Every construction site has to follow, this test included.

For this test I want the same real behaviour as before, not a fake. So I build the services from App::PlatformServices, keep them in a local const that lives as long as the application, and pass them along with App::WindowMaker(services). I don't construct a fresh set inside each call, so both arguments come from the same services object, which is probably what the factory expects. The test then still only has to pin down that Init returns 0 and the run goes on as it did.